This benchmark has its own private code for two things: running the s51 simulator as the reference row of its table, and finding a symbol's address in the linker map. Other benchmarks that want to compare against s51 would have to copy that code, and the copies would drift apart in how they build s51's commands and read its timing. I want this to live in one shared place that any benchmark can use. This benchmark's table and numbers should stay as they are, and its source should lose the regex and file-reading code.

Right now `Build` compiles the loop program, reads `loop.map` into a string and uses a regex looking for a `C:` line with eight hex digits followed by `_stop`. That gives `program.stop`. `RunS51` writes an `s51.cmd` file containing `file "<ihx>"`, a `break 0x%04x` for the stop address and one for each extra breakpoint, then `run` and `quit`. It runs `s51 -t 8052` with that file and sends the output to `s51.out`. It then pulls two numbers from the output with regexes: "Simulated N ticks", divided by twelve to get machine cycles, and "Host usage: X sec". Those end up in a local `Measure` struct. The only part specific to this benchmark is the list of addresses. Starting s51 and reading its output is general s51 work.

So I'm splitting it along that line. A shared `bench::RunS51` takes a work folder, an ihx path and a vector of breakpoint addresses. A `bench::MapAddress` takes a map file and a symbol name without the leading underscore. `Measure` moves into the `bench` namespace, and a `using bench::Measure;` here keeps every runner and the table code in this file as they are. The other choice was to keep a copy per benchmark, and that is exactly how the copies would drift. It would also be a mistake to put this benchmark's `Program` struct or `ExtraBreakpoint` into the shared code, because they describe this loop program only. `ExtraBreakpoint` stays here, and the local `RunS51` wrapper just builds the address list with the stop address first and then `ExtraBreakpoint(n)` for n from 1 to `breakpoints-1`.

There are two edge cases. A symbol missing from the map has to be distinguishable from address zero, so `MapAddress` returns a signed 64-bit value and a negative result means not found. `Build` checks `stop < 0` and returns false, as the failed regex did before. When s51 fails to run, the measure should stay zeroed so `Rate()` yields 0, which matches today's early return. The shared code should keep the divide-by-twelve conversion and the same command text, or the reference row would change meaning.

After this, `<map>`, `<regex>` and `<sstream>` have no users in this file, and `ReadAll` goes away with the parsing. `<fstream>` stays for now; I'd probably check whether anything else here still needs it. The new header has to be included. Whatever build file lists the bench sources probably needs the shared implementation added too, which I still need to look at.

For tests, `MapAddress` should return the right address for a symbol from a sample map line and a negative value for a symbol that isn't there. It also must not match a longer name that merely starts with the wanted one, since the old regex required whitespace after `_stop`. A small fixture of s51 output would pin down the tick and host-seconds parsing. Running the benchmark itself should give the same s51 row as before.